Three places in recmgr hook SQLite's unix VFS system calls (mmap for the shm room, open/close for descriptor tracking, open/unlink for guarding). Each repeats the same lookup-and-swap logic by hand. That copy-paste is error-prone. I want a single shared way to replace a named call while keeping the previous one.

Today install_shm_room runs a lambda once, through a function-local static. The lambda finds the "unix" VFS and bails if it is missing, below iVersion 3, or has no xGetSystemCall. It then stores the old "mmap" in g_next_mmap, casts reserving_mmap to sqlite3_syscall_ptr and checks that xSetSystemCall returns SQLITE_OK. track_descriptors and install() repeat this almost word for word for two calls each. Every copy carries its own reinterpret_casts and its own chain of checks.

I am moving this into one replace_system_call(name, replacement, &next) declared in system_calls.h. It is probably a template, so the function-pointer type comes from the arguments and no cast sits at each call site. For the pairs, I chain calls with &&. That stops at the first failure, the same as the old short-circuit chain. One difference: the old code fetched both originals before setting either. Now each call is fetched and set in turn, which looks harmless.

The helper must return false on every one of those guards. It must also store the original before the swap. Otherwise reserving_mmap could run while g_next_mmap is still null.

Tests should pin down two things: the previous call is still reached through the next pointer, and installing twice does not wrap a call in itself.